The GCVS and WDS overlay dialogs each carry their own copy of the same lifecycle: initialising the dialog, exchanging fields, and building the validated script. The copies are identical apart from the dialog's rows and enable rule. I want that shared behaviour defined once, so that the catalog overlay dialogs cannot drift apart and a fix to one reaches all of them.

Today CDlgStarGcvs overrides OnInitDialog, DoDataExchange and GetScript. OnInitDialog attaches the controls, prepares m_limit, reads the rows, reads the limit from the engine, updates the controls, runs SetEnableOrDisableGcvs and stores the undo script. DoDataExchange exchanges the rows and then the limit. GetScript validates the limit, then calls UpdateData(TRUE), then appends the rows and the limit script. InitData also sets the four m_limit defaults and the edit-ready flag by hand. CDlgStarWds is the same code with its own names. I am moving all of this into COverlayDialog with pure hooks (ExchangeSettings, ReadSettings, AppendSettings), plus InitLimit for the defaults. A template CRowOverlayDialog over the derived class can then supply those hooks from the static Rows(), so each dialog only names its base. This is better than one more helper per dialog, and the nova dialog can still override the hooks for its offset.

One thing still needs a look: how the base runs each dialog's own enable rule after UpdateData(FALSE). Probably it does this through a virtual, and SetEnableOrDisableGcvs has to be reached from it. The message map and AttachControls must point at CRowOverlayDialog. Tests should pin three things. The script text is unchanged, with rows first and then the limit. An invalid limit or an unreadable field still yields FALSE with nothing sent. The initial state still applies the -10.0/6.0 defaults and the enable rules.